Starting the browser, or failing to, is reported through a hand-rolled struct that carries a started flag, a process id that only means something on success, and an error string that only means something on failure. Callers can read a process id that is not there, or an error that is empty. The dialog launch reports its results the same loose way. Browser launching should report either a started process or the reason it failed, never both, in the same shape the rest of the platform code uses for fallible results. The launch tests should check results in that shape.

Today StartProcess and OpenWebAddress return a ProcessStart with started, processId and error side by side. StartProcess fills in error and returns early for an empty argument list or a failed posix_spawnp, and otherwise sets started and processId. ConfigDialogLogic::OpenWebsite forwards that struct, and the GTK website button handler branches on started. Nothing ties the fields together. A caller could call waitpid on -1 or print an empty error. The project already has an Expected type in platform/base/expected.h, and the dialog toolkit start and RunConfigDialog are moving to it as well. So I replace ProcessStart with a StartedProcess that holds only the process id and return Expected<StartedProcess>. Failure then carries only its message. I considered keeping the struct and adding accessors, but that would leave two error conventions in one module. I won't do that.

The failure messages stay exactly the same: "no program to start", and "cannot start " plus the program and the strerror text. The missing-browser test depends on the program name appearing in that message. Both failure paths now return Error{...} directly, and the success path returns StartedProcess{process}. The header comments should say the caller reaps the process and that failure explains why. Every caller has to move to the new shape: OpenWebsite, the GTK handler (which registers a child watch on browser->processId or logs browser.error()), and the dialog tests that used .shown.

In this test file, the Received helper takes an Expected<StartedProcess>. It asserts the value is present and prints error() if not, then reaps browser->processId with waitpid. It returns early on failure so it never dereferences an empty result. The xdg-open test passes OpenWebsite's result straight to it. The missing-browser test checks that the result converts to false and that error() names no-such-browser. That pins down that a failed spawn produces no process and a readable reason.